A pipeline run on a JSON payload reads the same text again and again. The field-fold step parses the text to fold it, and its verification parses both the original and the folded text again. Verification also runs the whole original document through unfolding, which copies it, even though most documents hold no frame escapes. On large payloads this repeated work adds up. The field fold should be able to take a document the run has already parsed and verify against parsed documents. Its output, its depth-limit error and its verification verdicts must stay exactly as they are today.

Today `apply_field_fold` takes text, parses it, rejects duplicate keys, and folds the value in place. It then checks the returned height against `json::kMaxDepth` and writes the result compactly. `verify_field_fold` parses both strings. It then compares `unfold_fields(candidate)` with `Unfolder(kUnlimitedOutput, false).run(original)`. The pipeline is starting to keep the parsed document of its current text in `PipelineState`, so that stages stop re-reading it. The field fold has no entry point that can use that document, so every call pays for parsing again.

I'll move the fold, the depth check and the write into one helper in the anonymous namespace. The text entry point passes its parsed value to that helper, so its behaviour and error message stay the same. A second overload takes a const document and an output value. It copies the document into the output and folds the copy. The copy is needed because `fold` mutates, and the caller's document belongs to the cached state and must stay untouched. If the depth check fails, the output is left folded, so callers must ignore it on error. The value-dictionary transform gets the same split, and its overload returns the framed value through an out-parameter too. Keeping the same shape in both transforms keeps the driver uniform. The overload also needs a declaration in the header.

For verification I'll split out a document-level function and have the text version call it after parsing. The Unfolder pass over `before` only matters when the original holds escapes of frame-shaped objects. The comment says the original never holds frames of its own, so with no escapes the unfolded copy should equal `before`. I'll add a check for whether any object at any depth reads as an escape through `read_escape`. When there is none, I compare `unfold_fields(after)` with `before` directly and skip the copy. The check uses an explicit stack rather than recursion, because parsed documents may nest as deeply as `kMaxDepth` allows. That is the same reason the rest of this code avoids native recursion. It descends through both arrays and object members, since an escape can sit inside either.

Tests should pin down several things. For the same input, the document overload of `apply_field_fold` must give exactly the same string as the text version. It must also report the same depth error. The caller's input document must be unchanged afterwards. Verification must give the same verdict through text and through documents. That needs to hold for documents with no escapes and for documents with an escape nested inside arrays and inside objects. A document nested near `kMaxDepth` should run through the escape check without trouble.